Cluster sizes are kept in single precision. On large inputs they drift or stop changing, because repeated ±1 and fractional 0.15 steps round away. The balancing phase's divisions and running sums then disagree with the mean update. Sizes should carry double precision throughout, and balancing should stay consistent with how training sums members.

Today BalancingPhase builds sums_ by calling add_point for every point in point order. It passes the float size into refresh_after_removal and on to set_mean_row as a float divisor. Now that model.cluster_sizes becomes a vector of double and sums come from member_sums, a float parameter here would silently narrow the size at every refresh. It would undo the precision that add_sizes and divide_by_size are meant to keep. So both private signatures take double. The guard on s stays a plain positive check, so an emptied cluster is still not refreshed.

member_sums accumulates in blocks of points, not strictly one at a time. Incremental add_point updates would probably drift from that order. I add pending_, a per-cluster buffer, and pending_moves_, a per-cluster count, so that add_point can probably group moves the way the block sums do; its definition still needs a look. Tests should pin two things: sizes past single-precision range still move by exactly one, and balanced centroids match a fresh mean update bit for bit.